After a crash, a later copy of the program can be given the same process id as the one that was cut off. Today it then writes over that copy's running-test file, and the unfinished test is never offered for resuming. Each process should write a file no later process can share. A test left behind by a process that is gone should still be found, even when its lock still looks held.

Right now ownFile() names the file `running-test-<pid>.json` from the pid alone. If the system hands a killed process's pid to a new copy of the program, the new copy saves over the old file and the cut-off test is lost. There is a second problem in claimInterrupted(). It relies on QLockFile::tryLock(0), and QLockFile judges a lock by the pid written in it. So a lock left by the dead process looks held while a copy of the program runs under that pid, including this one.

I will add a random hex token to the file name. It is made once per process and kept in a static, so ownFile() stays stable for the life of the process. I will also expose the bare name through a static ownFileName(). For the lock, I will try tryLock first. If that fails with LockFailedError and the holder's details can be read, I remove the stale lock and try again. A live holder keeps the lock natively, which removeStaleLockFile() respects. A lock whose details cannot be read yet is probably still being written, so I leave it alone. Files named by older versions, both the pid-only name and the plain `running-test.json`, still need to be offered. The header comment should say so. Tests should check that ownFileName() includes the token and stays the same across calls. They should also check that a leftover lock carrying this process's own pid is still claimed.